An import run has to empty its two duplicate tables, SPIS_D32 and SVB_32 in DK_S, before it starts. Another program may have one of them open, as its duplicate window does. In that case the run should fail with the engine's need-exclusive-access error before it empties either table. The other program's rows must stay in both tables, no person may reach SPISOK32 in DK_B, and the run must leave both duplicate tables closed. The rule should be written down and pinned by a test, so that a half-emptied pair of duplicate tables can never appear.

The run-end tests already cover the other ways a run stops short. A stop after some persons keeps what was written. An error in the middle of a statement rolls that statement back and leaves the data module's tables closed. The run's first step is still uncovered: emptying its duplicate tables. It empties two of them, tbSpisDbl and tbSvedDbl. If the second one is held open elsewhere and the first is already emptied, the user would lose rows from one table but not the other. I still need to read the run's start to check how it acquires the two tables. It has to get exclusive access to both before it empties either, so the engine's NeedExclusiveAccess error is raised with nothing touched yet. It also has to close whatever it did open on that path.

I'll add a test to this file that loops over both table names, each in its own scoped trace, since the failure could depend on which of the pair is locked. Each pass starts from a fresh installation. I seed SPIS_D32 with Петров under FAM and SVB_32 with "Петров  П." under FIO, add a DOS source holding one person, and hold the chosen table open through OpenElsewhere. The run must throw a dbe::Error with code NeedExclusiveAccess; if it doesn't throw, that is an explicit failure.

After the error, the test checks three things. Both seeded rows are still there. SPISOK32 in DK_B is empty. Neither tbSpisDbl nor tbSvedDbl is active. Locking SVB_32 is the case that catches an empty-then-open order. Locking SPIS_D32 confirms the run fails before it touches anything at all. The file's header comment also needs a sentence for this rule.